"Save Data" adds ".dxf" and "Convert to TGD" adds ".tgd" to the name typed in the save dialog, but any "replace it?" check looks only at the name typed. Typing "старый" in a folder that already holds "старый.dxf" therefore overwrites that file without a word. The same holds for a name with the wrong extension or in capitals. Before either command writes, it should ask about the file it will actually write. On No, the dialog should come back with the name as typed. A folder with that name should be refused, with the dialog shown again, and nothing written.

Right now both commands call `Dialogs().SaveFile` and fix up the name afterwards. `SaveButtonClick` upper-cases the extension and appends ".dxf" unless it is already ".DXF". `ConvertButtonClick` passes the result through `WithTgdExtension`, which adds ".tgd" only when there is no extension at all. By then the dialog is gone. Any overwrite confirmation the Qt file dialog gives applies to the typed name, not the written one. So "старый" typed over an existing "старый.dxf" is replaced silently, and "заметки.txt" becomes "заметки.txt.dxf" without any check. The fake dialog service in the tests never asked anything either, which is why the read-only test expected just one box.

The cause is that the name check and the extension rule live in different places. I want one loop in the forms layer, `ChooseSaveFile`, that takes a rule turning the chosen result into the name to write. Each command supplies that rule: `DxfSaveName` carries the existing case-insensitive ".dxf" logic, and `TgdSaveName` the ".tgd" logic. The loop runs the dialog and applies the rule. If the result is a folder, it shows "<path> is a folder, not a file". If a file exists, it asks "<filename> already exists.\nDo you want to replace it?" with YesNo buttons. On refusal it reopens the dialog, seeding `request.fileName` and `filterIndex` from what was typed. The Qt dialog then needs `DontConfirmOverwrite` in save mode, or a typed name that exists would be asked about twice.

I considered setting a default suffix on the QFileDialog instead, but it doesn't express either rule. DXF appends even when another extension is present and compares case-insensitively, while TGD keeps any extension. It would also sit in the Qt implementation, out of reach of the fake service the tests use. A rule function keeps each command's behaviour where it already is and lets the shared loop check exactly what gets written.

There are several edge cases. The DXF rule returns an empty name when the filter index isn't 1, because Save writes nothing then. An empty name must skip the question and fall through, so I keep the `filterIndex != 1` early return in `SaveButtonClick`. The question names only the file, not its folder. The box title falls back to "Save As" when the request has none. Errors from the `std::filesystem` checks go to an error code rather than throwing. Cancel still returns nullopt on any round.

The existing read-only test changes: it now answers Yes to the replace question first. Then the usual "Cannot write … Permission denied" follows as a second box, and the file stays byte for byte and mode for mode. A small `Bytes` helper reads a file whole for comparisons.

The new parameterised test should pin the behaviour per command. It covers a name typed without an extension (both No and Yes), with the extension, in capitals, and with another extension ("заметки.txt" → "заметки.txt.dxf" for Save, "заметки.v2" kept for Convert). It also covers a folder with the written name and an empty spot. Each case should check that the folder ends up holding only the written name, and that at most one question or folder message appears. Old bytes should survive unless the answer is Yes, and a folder's contents should be untouched. On refusal a second save request should come back carrying the typed name. I use Cyrillic names so the filename handling is exercised beyond ASCII.